Several screen tests each carry their own copy of the code that reads the back buffer into a list of colours with alpha stripped. The copies have drifted: the menu test hard-codes 800×600, and the object browser test names it differently. The game-frame test should read the screen through one shared helper with the other screen tests, so the reading is the same everywhere and is fixed in one place.

The game-frame fixture has a static ReadScreen. It locks the current display's back buffer read-only as ABGR_8888 and copies each row, stepping by the region's pitch. It masks alpha off with 0x00FFFFFF and returns an empty vector when the lock fails. The test relies on that empty result: it asserts that the plain and game captures are the same size and that plain is not empty, with the message "the back buffer could not be read". The object browser test has a near-identical ReadBackBuffer, and the menu test has a ReadScreen pinned to 800×600. I want one definition, and the header that already holds TestScreen is the natural home.

The shared ReadScreenPixels takes its width and height from the back buffer, as this fixture's copy already does, not from fixed numbers. It keeps the empty-on-failure contract so the existing non-empty assertion still means something. Here I only delete the member and switch the two call sites, the plain frame and the game frame. The other test files need the same swap, and the object browser test also needs that header included. The comparison assertions stay as they are. Since they are unchanged, they still compare the plain and game captures with each other, both now taken by the shared helper.